A headless run draws and erases the sprites on every tick, even though only the screenshot ticks and the last tick are ever looked at, which makes long runs slow. Unseen frames should skip the drawing while giving identical results, with an option to draw every tick anyway.

Today `bk_sprites_blit` does three things. It calls `prepare` (per the header, this puts the list in order), draws the sprites in order, saving the background under each, until one would not fit the rest of the save area, and calls `drop_destroyed` to forget destroyed sprites. Catch-up ticks never call it, so their list upkeep waits for the next drawn tick. To skip the drawing without changing results, the list must still reach the same state on every tick. So I want a `bk_sprites_upkeep` that runs `prepare` and `drop_destroyed` but draws nothing. It also has to set `num_visible` to 0, so a stray `bk_sprites_unblit` restores nothing from stale save data.

I add a call here rather than making blit take a "don't draw" flag, because blit also walks `saved_ptr` and the save area. The `end_marker` initializer needs an extra trailing zero to match the record's fields. The frame loop and the layout bookkeeping change elsewhere. A test should check that shots and the WAV are byte-identical with and without `--draw-every-tick`.